When I type letters that Central European code page 1250 cannot hold, such as Cyrillic, into the IO access window's port description, they are quietly saved as "?" in the list and the ini file. Such a description should be refused with a beep and one message box. Nothing of it should be stored. What I typed should stay in the box so I can fix it.

Today TIOAccess::SetDescription takes the already-converted code page text. It trims it to TIOItem::kMaxDescript, stores it in descr_, and adds a list entry when the address is new or the list is empty. The form converts with ToCp1250, so a Cyrillic letter has already become "?" by the time the model sees it, and it has no way to tell. I am giving SetDescription a fits flag, which the form computes from the original UTF-8 with FitsCp1250. When the flag is false, the function changes nothing, adds no entry, returns false, and calls the shared ShowNotInCodePage from ctrl_validator. The flag defaults to true so existing callers keep working. Checking the converted text for "?" would be wrong, because a real question mark is allowed.

A new descrRefused_ flag keeps the box from reappearing on every keystroke while the text is still refused. It clears when a fitting text arrives, when ShowEntry shows another entry, or when an address change starts a new one. The form reads DescriptionRefused so it keeps the typed text instead of the saved one. Tests should check that the box appears exactly once, that no entry is added for a new port, that nothing reaches the ini file, and that the flag resets.